When a host thread destroys a notification queue while the message thread is delivering to that queue, the destruction should wait only for that queue's own delivery, not for the whole delivery pass. Hosts often hold a lock of their own, such as their list of instances, while destroying an instance. If a later queue's listener in the same pass calls back into the host and needs that lock, the two threads can wait on each other forever. Destruction should return as soon as its own queue's delivery finishes. A regression test should guard this.

The existing test DestructionOnAnotherThreadWaitsForTheDeliveryUnderWay shows that destruction off the message thread already waits for a delivery in progress. What it does not pin down is what the destroyer waits on. I suspect the wait is tied to the whole pass over all queues, not to the one queue being destroyed. That still needs a look in the queue's implementation. If it is tied to the pass, a host that holds a lock while resetting an instance blocks until every later listener has run. Any of those listeners that takes the same lock then deadlocks the two threads. The wait has to end when the destroyed queue's own listener returns.

The test sets up exactly that order. The queue to be destroyed is made first, so it is drained first in a pass. A second queue is made after it, and both posts happen before the message loop pumps, so one pass delivers both. The first listener signals that it is in delivery and waits until the host thread is destroying. It then lingers briefly, so the host is really blocked in the reset. The host thread takes a std::mutex standing in for its own lock and resets the queue while holding it. The later listener tries that mutex. That is why the test needs the <mutex> include.

The important detail is that the later listener polls try_lock with a bounded wait, not a blocking lock. That way a faulty implementation makes the test fail instead of hanging, and the pass still ends so the host thread can finish and be joined. The assertion is that the later listener actually obtained the lock. That only happens if the reset returned and released the lock while the pass was still running. The outer pump also has a generous timeout, so a stuck run reports as a failure.